When many new streams connect at once, the monitor client queues one "Nn^" unflag command per newcomer and sends the whole backlog as a single block. A large block can arrive at the gateway in pieces, and a command cut in two is read as a stream selection. The operator's monitored stream then changes unexpectedly. Unflagging a crowd should never disturb the operator's own selection or flag.

Today SendNextBlock empties flag_commands_ into one block and appends the front of last_commands_. QuietNewcomers only falls back to "N*^" plus FlagsAgain() when the newcomer count reaches MonitorModel::kMostNewcomers. Below that threshold the backlog can grow to hundreds of bytes. A crowd of 150 users gives about 700 bytes, and TCP may split that mid-command. I'll cap a block at a size that fits one segment on any path; 500 is under the smallest MSS of 536. I'll cut at the last '^' inside that cap, so a block always ends on a whole command. The selection commands from last_commands_ ride along only once the flag backlog is drained, and only if they still fit. I'll also bound the backlog: past a limit, switch to the unflag-all-and-reflag form, and avoid appending it twice.

The test should connect 150 newcomers while one stream is followed and flagged. It waits until every other stream has monitor_echo cleared and nothing is waiting. It then checks that our stream is still flagged, that MonitoredStream is unchanged, and that FollowNew is still false.